The call log is read in two ways: one logs a failure to open the file or the query, the other quietly gives up. They have drifted apart. Each spells out the log's file name itself, and the quiet read walks its own raw query instead of going through a recordset as the logged read does. So the two can disagree on which file they open and on how rows are read. Both reads should take the call log from the one place the call log itself names, and should produce their rows the same way.

Today readRows opens the database at AppFile("VmrCID.mdb") with JetOpenDB, opens a recordset, and walks it with MoveFirst, AtEnd and MoveNext, turning each position into a CallLogRow. readRowsOnce uses JetOpenDBOnce on the same literal path. It then builds a forward-only QSqlQuery on db->sql(), runs the statement through JetRun, turns each next() into a row, and reports success only when lastError() is not valid. That gives two copies of the file name and two ways of reading rows. A row conversion or ordering that the recordset gets right could differ in the raw query, and a move of the log file would need two edits.

I will take the path from the call log's own header, so readers and writer agree on it. For the quiet read I will use JetOpenRSTOnce with dbOpenDynaset, alongside JetOpenDBOnce, and chain the two opens so that either failure returns false before any row is touched. The recordset walk goes into a small appendRows helper that both readers call, which leaves only one row-building loop. I would rather not keep the QSqlQuery path and fix it to match. It duplicates what the recordset already does and keeps an error check of its own. With it gone, this file no longer needs QSqlError or the program-folder include.

One thing changes: readRowsOnce now returns true once the recordset opens, instead of checking lastError at the end. Whether the Once recordset surfaces mid-read failures some other way still needs a look. Tests should pin down that readRowsOnce returns false with empty rows when the file is missing or the statement fails. They should also check that, on a good file, it returns the same rows in the same order as readRows.